After a large rescue run over thousands of drawings, building the missing-font summary is extremely slow. It can stall for a very long time before the report appears. The summary should come up promptly whatever the run size. Each file should still be labelled exactly as it is now, relative to the folder it came from, or by its full source path when no candidate matches.

Right now `missingFontGroupsForResults` hands `missingFontGroups` a labeller that, for every result, walks all of `candidates_` and calls `standardizedPath` on each candidate's url until one matches the result's standardized `sourceURL`. That is results times candidates path standardizations. Standardizing a path probably touches the filesystem, so with thousands of drawings on both sides this is where the time goes. My fix is to standardize each candidate once, up front, into a `QHash` from standardized path to candidate pointer. The labeller then does a single standardization and a hash lookup per result. I could cache standardized paths in a list and keep the linear scan, but that is still quadratic in comparisons, and a hash costs nothing extra here.

Duplicates need care. The old loop returned on the first matching candidate, so when inserting I keep the first entry and skip any later one with the same path. The pointers stay valid because `candidates_` isn't modified while the labeller runs. The lambda now captures by reference, which works as long as `missingFontGroups` calls it synchronously; I should confirm that. A test should cover the label relative to `baseFolder`, the fallback to the raw `sourceURL`, and first-wins on duplicate candidates.